The source does not match the project's formatting rules. Short function bodies are spread over several lines where the formatter would keep them on one. Declarations and comments that fit the column limit are wrapped or aligned differently. The code should be brought into line with the configured formatter so that later changes show only real edits and are not cluttered by reflow noise.

In this file, two `PlaceOf` overrides each span four lines with their own braces. One sits in the reader wrapper that works with `glm::dvec3`, the other in the one that works with `PdbAtomValue`. Each body is a single return: `Has(u) ? std::any(reader.v_carte_xyz[u]) : std::any()`. Joined onto one line, the override still fits the column limit the formatter uses elsewhere, so the formatter wants it collapsed. The other files in the same pass go the other way. They break short free functions and one-line `if` and `for` bodies apart, re-wrap long parameter lists, and re-align trailing comments. This tells me the configuration allows short functions on a single line inside class bodies only.

I am not hand-editing a style here. I run the formatter over the tree so every file follows the same rules, and I do not touch these two spots by hand. Behaviour must not change. Each override keeps the same condition and the same empty `std::any` when the atom is missing. The existing tests should still pass, and a formatter check in the build would keep the code from drifting again.